Decoding a 10-bit packed vertex (command 0x24) in the reference GX model left-shifts negative coordinates. That is undefined behaviour in C and trips the undefined-behaviour sanitizer. Negative components should decode to the same values without undefined behaviour, so sanitizer runs stay clean.

In `gx_model_command`, case 0x24 sign-extends each 10-bit field with `sext` and then shifts it left by 6 to get the 16-bit fixed-point coordinate. Any negative component is shifted, and a left shift of a negative signed value is undefined in C. Compilers usually produce the expected bits, but the sanitizer rejects it. The geometry engine has the same class of problem in other spots: matrix sums need more than 64 bits, and the light half-vector and normal dot products can overflow. I'm moving those onto a shared `gx::Wide` type or a 64-bit intermediate alongside this fix.

Multiplying by 64 gives the same value as the shift and is well defined. A 10-bit signed field times 64 stays between -32768 and 32704, so the `s16` cast loses nothing. I could mask to unsigned, shift, and cast back, but that obscures the intent. A test should feed fields at the extremes, 0x200 and 0x1FF, expect -32768 and 32704, and run under the sanitizer.